Today the scene import copes badly with files that state nothing useful about their axes, and with files that are not what their names say. A user cannot give the up axis a model was authored with, or turn it to face the right way. A Git LFS pointer or a USD file under a model's name fails with a confusing reader error. A Half-Life sequence file is refused outright. Wanted: `--up` and `--turn` options with clear errors for bad values. Misnamed files should be named for what they really are. A sequence file should be reported as holding an animation but no mesh, not treated as a failure.

`SceneImporter::Import` already checks the units name and the fallback texture before any reader runs. It then hands the path to our Quake readers or to `ImportWithAssimp`, and any failure from there ends the import. The options structure is gaining `up` and `turn`. The command line checks them too, but the importer can be called without it, so I repeat the checks here. `up` must pass `IsUpAxisName` from the new conventions header, and `turn` must be 0, 90, 180 or 270. The error text names the allowed values, in the same style as the units message.

Before any reader runs, I ask `ForeignFileReason` whether the bytes are something else: an LFS pointer, USD, VRML. If it is, I report "cannot read <path>: <reason>". I skip this check when `options.player` is set, because the path then names a player, probably not a file with bytes to sniff. Checking up front matters because a reader given an LFS pointer reports only that the file is malformed. The user needs to be told to run `git lfs pull`.

A Half-Life sequence file is a real file, and Assimp refuses it with a message containing "from an MDL sequence file". Matching that text is fragile, but Assimp gives no better signal. In that case I clear the error, reset the summary, set `without_mesh`, and return true without setting ticks per frame. Tests should cover the usage errors for a bad `--up` and `--turn`. They should also check that an LFS pointer under .mdl, .md2 and .glb names, and USD text and binary files, give the exact reasons.